Every access-log line, and every other use of isoTime, runs gmtime_r and builds a new time string, even though most lines in a busy second share the same date and time down to the second. Under heavy request load this is needless work in the hot path. The time text must stay exactly as today ("2026-12-06T22:54:21.123Z"), but it should be cheaper to produce and easy to write into a line that is already being built.

Right now isoTime splits the time point into whole seconds and milliseconds, calls gmtime_r on the seconds, and hands the fields to timeText, which returns a fresh string. The access log then concatenates that string into its line, so each line pays for the calendar conversion and for a temporary string. I add a form that appends to a caller's buffer, and keep isoTime as a thin wrapper around it so its callers and output do not change. The header needs the new declaration, and the access log can then append the time straight into the line it builds.

Inside, only the milliseconds change within a second, so I keep the formatted text of the current second in thread_local storage, built with zero milliseconds, and redo it only when the second changes. A thread_local cache needs no lock, and threads do not overwrite each other's cached text. To append, I take the cached text minus its last four characters, the three millisecond digits and the Z, then write the three digits myself, zero-padded, and the Z. This depends on timeText always ending in exactly three millisecond digits and a Z, which I still need to check. Tests should cover a value below 10 (so 5 gives "005"), two calls in the same second with different milliseconds, a call in the next second that must refresh the cache, appending to a buffer that already holds text, and that isoTime's output is the same as before.